When a DV_TTicket's ticket part is replaced through an assignment via its TK_TTicket base, with either a copy or a move, GetPathGeneration does not change. Public parameter values read before the replacement then keep pointing into the old content and return stale values. The generation must change on any replacement so that those values are looked up again.

Right now GetPathGeneration returns mPathGeneration, and that only moves when DV_TTicket itself reads or writes a path or is assigned as a DV_TTicket. It draws from a static counter local to NextPathGeneration. A submission replaces the whole ticket through TK_TTicket's assignment, which DV_TTicket never sees, so the generation stays the same and cached references such as the one behind DV_TParameterPublicValue survive into content that no longer exists. Hooking the base assignment from the derived class isn't possible, so the base has to record its own replacements. I'll give TK_TTicket a generation member that draws a new number on construction, copy and assignment, and declare it last so it is drawn after the content is replaced.

For the two numbers to be comparable, both must come from one process-wide counter. So I'll move the counter into TK_NextTicketGeneration in the TK_TTicket source file and have NextPathGeneration call it. GetPathGeneration then returns the larger of mPathGeneration and ReplacementGeneration(). Because every draw exceeds all earlier ones, a replacement pushes the result past the last path generation, and the value never goes back. The test should cover both a copy and a move assignment through the base, checking that the generation changes and that the public value reads the new content.